The per-command JSON document test covers nearly every kvtdiag command, but not `kvtdiag serve`. The server runs until it is told to stop, so it does not fit the test's run-and-read pattern. Its `--json` output is also not one whole document: it reports as it goes, much like a watch, and the run's document ends up on the last line. I want serve in the document table with two cases. A successful run on the sample ECU should be stopped by the page's quit and exit 0. A listen address without a port should fail with exit code 2. In both cases the `ok` field must agree with the exit code.

Today `OneDocumentWhoseOkAgreesWithTheExitCode` runs `kvtdiag --json` with each case's arguments. It asserts that `nlohmann::json::accept` takes the whole of stdout, then checks `ok` against the exit code. That holds for one-shot commands. It does not hold for a run that emits JSON Lines, such as a watch's refreshes or a server that prints its address first and its closing document when it stops. The assertion would reject serve's output outright.

I want to relax the check rather than special-case serve. A small helper, `RunDocument`, accepts the output as-is when it parses as one document. Otherwise it walks the output line by line, requires every line to be valid JSON, and returns the last one as the run's document. I still want any non-JSON line to fail the test, so a stray human-readable line is caught. Empty output, or output with no last line, yields nothing and the assertion fails with a message naming both accepted forms.

The harder part is stopping the server. The test's `Kvtdiag` call blocks until the process exits, so something has to end the server from the outside. The server test file already carries a raw loopback connection class, and the help-examples test needs the same thing for its serve example. So I am moving that client code into a shared `support/ServeClient.h` and using a `ServeQuitter` from it. The quitter watches the run's stderr file for the address and sends the page's quit once the server listens. The per-case hook in `DocumentTest` is `QuitServerOnceItListens`. It holds the quitter in a `unique_ptr` member so that it lives through the run, and it points the quitter at `Root() / "stderr.txt"`. I am assuming that is where the fixture sends stderr, and it needs a check. On the server side, quit from the page makes `Serve` return 0. `LeaveSteps` in the output layer should also restore the host's line mode, so the closing document comes out as a line after the address record rather than as part of a step.

The two cases are these. The successful case uses `--listen 127.0.0.1:0` on `lf400.scenario`, so the port is free and chosen by the system, and it expects exit 0. The failing case, `serve --listen 127.0.0.1` with no port, expects 2, which I take to be the usage-error code, and needs no scenario because it fails before touching the ECU. For the success case the test should pin down three things: the output is JSON Lines whose last line is an object, `ok` is true, and the process actually terminated because of the quit rather than hanging. For the failure case it should pin down that the output is one document with `ok` false.

Other things I need to check: `<memory>`, `<optional>` and `<sstream>` are now used and must be included. The help-examples test needs the same quitter around its serve example. The server test should be moved onto the shared header so the connection class lives in one place.